When the user turns or corrects a photo, nothing remakes its thumbnail or tells the collection and its views on its own. Callers have to write the photo's fields and reload it by hand. Any change of turn or corrections should rebuild the thumbnail and update the photo's row in the list. Setting a value the photo already has should do nothing.

In CollectionEditor, code reaches straight into CPhotoImage fields. append() writes m_selected = 1 on the first photo. markOnly() compares and writes m_selected as an int. The list view, the accessibility code and a test fixture do the same, and paintSinglePhoto copies the brightness, contrast, grey and rotation fields one by one. Because the fields are open, a change to a correction cannot reload the photo or notify the collection. The header comment says the user's change goes into the fields and the photo is loaded again, so that step is left to every caller.

I'm hiding the fields behind accessors. Selection becomes a bool behind isSelected() and setSelected(). Turn and corrections go through setters that remake the thumbnail and tell the observer, instead of adding a reload call at every site. Here that means setSelected(true) in append(), and a bool compare plus setSelected in markOnly(). The test should check a few things: after an earlier photo is removed, a turned photo reports its current row; its size flips to portrait; setting the same corrections again remakes nothing; and one setCorrections call that raises the brightness and turns it back gives the landscape size and brighter pixels.